The standard dialogs (open and save file, folder picker, colour picker, font dialog, printer setup) and message boxes open wherever Qt or the window manager decides. That is often not over the window the user is working in, and sometimes it is partly off the usable screen area. When a dialog is running and opens a colour picker or a message box, the new window should appear centred on the window that raised it, not on the main window, and it should stay inside the screen's available area. Dialogs that pop up somewhere else are easy to miss and confusing, especially on multi-monitor setups.

In this file every dialog is run through exec() or a static Qt helper inside a WaitScope. The file dialogs build a QFileDialog but do nothing about where it appears. RealFolderDialog calls QFileDialog::getExistingDirectory. Pick calls QColorDialog::getColor with a parent: the font dialog passes itself, and RealColorDialog passes nullptr. Placement is therefore left to Qt's defaults. The parent hint only centres over the parent, not necessarily within the available area. The static helpers give me no chance to touch the dialog before it shows.

The project is gaining a shared placement helper, window_place.h. Forms use it through setVisible and showEvent, and message boxes through a subclass. For these dialogs the simplest use is PlaceWhenShown(dialog), called right before exec(). It works out the opener and positions the dialog once it is shown and sized. So I replace the static helpers with explicitly built dialogs that I can pass to it. For the folder picker that means a QFileDialog with DontUseNativeDialog and Directory file mode, returning false on rejection or an empty selection, and keeping the existing empty-string check. For the colour picker it means a local QColorDialog, returning selectedColor() on Accepted and an invalid QColor otherwise. That matches getColor's contract, so RealColorDialog and the font dialog's colour button keep treating an invalid colour as a cancel. The parent argument to Pick goes away. Placement now follows the window that opens the picker, which is the running font dialog when it is opened from there. Without a parent, the QColorDialog is probably not a transient of the font dialog. I should check that it still stacks above it and gets focus; the helper's handling of modal stacking is the place to look. The font dialog also gets PlaceWhenShown before its exec().

I place the call before constructing WaitScope, so that the opener is probably captured before any wait state changes the active window, and the other call sites follow the same order. The printer setup in the services file gets the same one-line treatment, and message boxes use the subclass approach there.

For tests I want to pin down a few things. A colour picker opened from the font dialog should be centred on the font dialog. A dialog whose natural position would overflow the screen should be clamped into the available geometry. Cancelling the colour or folder dialog should still return false and leave the input untouched. Accepting the folder dialog should return the selected path.